A hint asked for partway through a game should give the club level's single best move. Today hints are only checked from the opening position. Mid-game, a hint might come from a weaker level or be one pick among near-equal moves, which would mislead the player.

The existing test asks for a hint and checks its text and expiry, but only from the opening setup. The hint search probably shares code with the engine's move choice, which at some levels picks randomly among moves of nearly equal value or uses a weaker search. So a mid-game hint could drift from the club level's best move without any test noticing. I'll extend the test instead of writing a new one, so the hint timing behaviour and the correctness check stay together. The test loops over 24 games with a seeded mt19937, so failures can be reproduced. Each game is reset with SetUp() and played randomly for an even number of plies between 6 and 28.

Games where randomPlay fails, or where it isn't side 1's turn, are skipped. For each remaining position, the expected text is "Hint: " plus wholeMoveText(hintMove(currentPosition())). A fresh Advice is polled with waitFor until text appears, and then the text must equal the expected one exactly. SCOPED_TRACE with a snapshot description makes failures readable. If the hint path currently uses a different level or randomized selection, the hint code will need to change so it uses the club level's deterministic best move.